Line plots written in a model's Plots group are never turned into anything the plot evaluator can draw. The solver compiles equations and sub-models, but the plot definitions (axes, lines, bands, legends and their colour and style attributes) stay as text. I want the main model's line plots compiled into the evaluator's plot list when a model is loaded, so that figures can be computed from a solver's results. A bad plot should fail the compile and report the failure, not crash or be silently ignored.

The parser class in this header compiles statements, if/switch/group blocks, DAE symbol layouts and sub-models, but it has no path for plots. SolverData already carries pFigureEvaluator, and now also pPlots, because the parser cannot see the evaluator's class and has to append plots to its list directly. The tokenizer has also changed: among the plot words only LinePlot through PiePlot open a block, while the element words inside a plot leave the depth alone, the way else and case do. So the iterator walks a plot as a statement line, then its elements, then an "end" line.

I'm declaring the plot entry points here and putting their bodies in a separate source, RPNDerivParserPlots.cpp, to keep the parser file manageable. getPlotEvaluators goes through the Plots group of the main model only. The level argument is accepted but ignored, since sub-model plots are never compiled. It stops at the first failure and leaves any plots already compiled in the list. parsePlot consumes one plot, from its statement line to its "end" line, and gives back the legend count through legendCount. populateLineProps and populateBandProps read attributes for a given Orientation. Colours can be stored in more than one form, so I read them through the new iterator getAttribToken, which returns the raw token so I can decide by its kind. It returns null when the attribute is absent, and that case needs handling.

An expression in a plot can reference variables or parameters that are out of range for the solver it compiles into. symbolsWithinSolver checks every symbol of the statement against that solver's counts before compiling. Tests should cover: a valid plot producing the right lines and bands, an out-of-range symbol failing the compile, a failure partway through keeping the earlier plots, missing colour attributes, and nested plot elements leaving the block depth correct.